The soft keyboard's caption code has its own 8-character caption limit, separate from the limit the caption assets use. If either one changes, they drift apart and captions get cut at a different length than the assets hold. The caption display code should take its limit from that one shared source.

Right now this header defines kCaptionChars as 8. It derives kDisplayTextChars from it as the limit plus 2, which covers a line feed and a terminator. SplitCaption, FitKeyCaption and FitTabCaption all cut captions to kCaptionChars. The asset side already has kCaptionLength in softkey_assets/asset_names.h, and the win32 soft keyboard header now includes that file too. Two constants for the same limit is the problem. Rather than keep a local alias, I will include asset_names.h, drop kCaptionChars, and build kDisplayTextChars on kCaptionLength. That keeps one definition, and the display buffer grows with it automatically.

The comment needs rewording so it no longer states the 8. The three CutTo call sites have to switch to kCaptionLength. kCaptionLineChars stays at 4. A test should check that a caption of exactly kCaptionLength characters splits into 4, a line feed and the rest without overflowing. It should also check that longer captions are cut to kCaptionLength. I still need to confirm that kCaptionLength is a std::size_t-compatible constexpr.